When a still-image capture fails because ffmpeg is missing, the player's prompt still takes its "not found" text from the old FFmpeg thread's translation context. That text should come from the same source that the new job queue uses, so users see one consistent message and it survives the thread's removal.

In PlayerTool::stillFinished, the programMissing branch calls QCoreApplication::translate with the "FFmpegThread" context and the "ffmpeg_not_found" key. The rest of the code is moving from FFmpegThread to JobQueue. The editor and the tests already enqueue cloned CmdModels and listen for jobFinished. Once the thread class and its translation context are gone, this lookup will quietly fall back to the raw key, or drift away from whatever the queue shows elsewhere. It is better to have one owner for the wording, so I ask JobQueue for it through a static programNotFoundText() and include library/JobQueue.h. I prefer that to copying the translate call with a new context string. The .ts files probably still need a look so the existing translation moves with it.

The success and failure branches keep their own tr() keys. A test should check that a missing ffmpeg reaches stillFinished with programMissing set and shows the queue's text, not the bare key.